Two things in the calculator fall short today. The update server address can be set in the configuration, but nothing ever checks for an update. The Donate button only shows a "no donations yet" message. The wanted outcome: when an update address is configured, the program checks for updates once the window is up. When a donation page is configured, Donate opens that page. When no donation page is configured, the button is hidden.

In main, the program loads the config and sets up the window: host, after-tick hook, first-paint report, startup notice and skin. Then it shows the window. Config already carries updateServer, and the loader now also gives updateInstaller and donatePage. main passes none of these on, so both settings have no effect. The window now has SetDonatePage, which stores the page and hides the Donate button when it is empty. I call it next to the other window setup, before show(), so the button is never visible for a moment when no page is set.

For updates, I create the offer only when updateServer is non-empty. I parent it to the window so Qt owns its lifetime. It starts after the first paint, so the network check does not delay startup. Starting it from main keeps MainWindow free of update logic.

Tests should pin down three things. Donate stays hidden when no page is set. With no address configured, no check runs. With an address, the check starts only once the window is up.